On ext4, wiping the user attributes of several files can leave the old values readable on the medium. Overwriting replaces each value with filler of the same length. Files whose attributes held the same names and lengths then end up with identical attribute blocks, and ext4 merges them. It frees the other blocks without writing them, so the original contents, such as a download's origin URL, survive. The wipe must leave nothing of the old values, even where files carried alike attributes.

Today wipe_attributes takes bytes from fill(size) and writes them in place with fsetxattr and XATTR_REPLACE, so the length and location stay the same. On ext2/3/4, files whose attributes match in names, lengths and values share one attribute block. After the overwrite, three files that each had a 1400-byte user.xdg.origin.url all hold the same filler. ext4 then points them at one block and releases the others unwritten, with the old bytes still in them. The fix is to make each written value unlike any other file's. I will add shares_alike_attribute_blocks(fs_type), which is true for the ext magic, and when it holds, replace the last eight bytes (fewer for shorter values) with a splitmix64 stamp taken from a process-wide counter. Keeping the length keeps the replace in place. Varying the filler per file would need a change to the filler interface, which seems more invasive.

The existing overwritten_values test expects the values to equal the filler exactly. On ext4 it now has to compare all but the last eight bytes, check the sizes, and check that the tails of the origin and referrer values differ. The new image test puts the same large value on three ext4 files, runs the job, and expects no referrer_marker left outside the journal.